On the update page, when the window is too short for the page and the user starts a manual update (for example of the FPGA), the Abort button sits below the Update button and can stay out of sight. The user has to scroll to find it. Once a manual update starts, the Abort should be visible right away, so a running update can be stopped without searching for the control.

Today CUpdate::OnManualUpdate calls ApplyBusyRule(false) when starting fails. When StartManual succeeds, it does nothing about layout. The Abort becomes enabled, but if the page is hosted in a QScrollArea that is shorter than the page, the button can be below the visible region. Only the success branch needs handling. On failure there is no running update to abort. The page does not own the scroll area and may sit inside several containers, so I walk up the parentWidget() chain, take the first QScrollArea, call ensureWidgetVisible on m_manualAbort, and stop there. When there is no scroll area, the walk does nothing, so the page embedded directly is unaffected. This keeps the fix inside the page, so callers don't need to know about it.

The test for manual abort and the busy rule should put the page in a QScrollArea of height 120, a little wider than sizeHint. After clicking the FPGA update, it should assert that the Abort's rect, mapped into the viewport, lies within viewport()->rect(). It then takes the widget back so the page is not destroyed together with the scroll area.